A configuration row can be drawn and can estimate what it dispenses, but it cannot yet write itself in the machines' byte code, read itself back, or take over what an edit dialog holds. The document, the machine link and the exports need each row, product header or device, to produce the exact bytes for classic machines and for the T38A family, and to read a classic row back. That means reporting malformed input with the usual "1-".."4-" codes and never leaving half a row in the output. The product and device dialogs also need to fill a row, refusing a type that is not valid.

Today the row class holds its fields (name, numbers, flags, type index, colour, start and end, water pulses, container turns) and offers, among other things, the estimate text and the flow-meter check. Nothing on it speaks the byte code or takes a dialog record. I want that knowledge to live in the row itself, declared in its header with forward declarations of the writer and the three dialog records, so that every caller shares one encoder and one reader.

Each encoder should append a whole row or nothing. Writing straight into the output and rolling back on failure is fragile, so I build into the scratch writer from RowByteCode::RowWriter and commit only through AppendRow. The result is the number of bytes appended, or 0. For classic machines, a header is ProductHeader, the number, ClassicName and the name cut at its first zero byte and at ClassicNameLength. A device is its catalogue code and sub-code, then StartMark and EndMark with the first parts, followed by the continuation pairs of the start and then of the end. A type the catalogue does not hold yields 0.

The T38A header carries a length byte, so I refuse names over 0xFF bytes. For a device, the slot is the type index minus one above the hot-water row, otherwise 0, and one lower again when shift is set. Hot water gets no dispenser field. The coffee group writes CoffeeGroup with 0x01 and forces the container turns to 0, and that write to the row itself is why the encoder cannot be const. The water valve comes from set-up row slot + 1, from row 0 for hot water, or, for the group, from the first of five set-up rows without a product (k + 1), falling back to row 1. The whipper is skipped for hot water and for a type named like group 0. A set-up row outside the tables makes the encode return 0. The dispenser field is already in the scratch writer by then, but nothing reaches the output.

Decoding handles classic rows only. A header resets the device fields. Without the ClassicName byte it takes 2 bytes. Otherwise it reads up to ClassicNameLength bytes below FirstOpcode, trims blanks and looks up the name index. A device code must lie between Dispenser and T38AName, and the colour follows the kind of device. Fewer than three bytes, or a third byte that is not a marker, is fault 4. An unknown type is fault 1, reported by its code alone without the bytes. A marker missing its value, or input that ends before the next opcode, is fault 2.

The fill functions stay simple. The product record sets the header fields and clears the device ones. The classic device record first resolves the type name, so a refused type leaves the row untouched. The T38A record is checked with a new SetupT38A::IsRowOfFamily, and GetRowDisplayName should use the same check instead of its own bound so the two cannot drift apart. It converts the name to wide form for the drawing and sets the code-page flag.

Tests should pin down several things: the exact classic bytes for values large enough to need continuation pairs, and a decode round trip of those bytes. Names cut at a zero byte and at the length limit. An output too small to take the row stays unchanged and the encoder returns 0. For the coffee group, the valve choice including the fallback, and turns that become 0. The effect of shift. Each decode fault code, including input that ends without the next opcode. Dialog refusals that leave the row unchanged.